Several UI parts (the numeric value box, the value editor, the inline reset prompt) keep a global desktop mouse listener registered even while the host hides the editor. Because of this, desktop mouse work keeps running for a window nobody can see. The hidden-editor pause should also stop these listeners and bring them back on show, just as it already does for timers and carets.

Today NumericValueBox registers externalListener with juce::Desktop from its constructor, through a private setListeningToDesktop that a listeningToDesktop flag guards. setSquareStyle flips it: a plain box listens and a square one does not. The destructor turns it off. ValueEditor adds and removes its listener directly in its constructor and destructor. PausedWhileHidden::pauseWithin stops timers and caret blinks inside the given roots, but it has no way to reach these listeners, so they stay on the desktop while the editor is hidden. Patching each class separately would repeat the same bookkeeping three times. I would rather move it into one shared DesktopMouseListening member. That member owns the on/off state and remembers which instances are rested under a pause key. pauseWithin and resumeWithin can then rest and resume them, using isInsideAny, which I make public for this purpose.

There is an edge case: a box that turns square while it is paused must not come back as a listener on resume. So I keep "wanted" separate from "actually registered". Destructors still call setListening(false) explicitly. Tests should check that the poll flag (wek_desktop_mouse_poll_runs) drops to 0 while the editor is hidden and listening returns on show.